The panel converts its twip-based layout to pixels with a fixed 15 twips per pixel. That ratio only holds at 96 dots per inch. On a screen set to a higher logical DPI, the window and every control come out too small, and the Chinese captions get cramped. Sizes and positions should follow the widget's actual logical DPI, so the layout keeps its designed physical proportions at any setting.

Today a file-local px() helper divides twips by kTwipsPerPixel (15) and rounds. The window builder copies it for every control's geometry, and the form's constructor copies it again for setFixedSize. A small demo program also divides by kTwipsPerPixel directly, truncating instead of rounding. None of these paths look at the screen, so the ratio is wrong anywhere above 96 DPI. I'll replace the constant with kTwipsPerInch = 1440 and add one shared function that takes the widget and a twip rectangle. It scales left and width by logicalDpiX() and top and height by logicalDpiY() before rounding. Horizontal and vertical DPI can differ, which is why each axis gets its own factor rather than a single ratio.

Because it is exported from the window builder, the form can reuse it for its fixed size, via size() on a rectangle at 0,0. The demo program includes the builder header and uses topLeft(). At 96 DPI the result matches the old rounded values. The existing geometry test still expects 355×286 and qRound(twips/15.0). It now pins that 96 DPI behaviour, and its comment should say so.